The intraday trend chart shows nothing. Its drawing step does only the base view's default work. There is no frame, grid, price scale, time labels, price or average line, fills, high/low markers, or cursor. The chart also ignores touches, so a user cannot drag across it to inspect a minute and see the price detail panel follow along. Multi-day views and charts resized to a new width also need to lay out correctly. The chart should render a complete minute chart for one or more days and support touch inspection, because this is the main intraday view.

Right now `TrendlineView::drawRect` only forwards to `ui::View::drawRect`, and `ShowRefreshPriceDetailPanel` only bumps `panelRefreshes`. The view already holds everything needed to draw: per-day trend data, `m_TradeMinutes`, `StartXCoor`, `tViewWidth`, `Yesterday`, `fMaxValue`/`fMinValue`, `_TlineType` and the cursor state. Nothing turns that data into pixels or responds to input. The work is to build the rendering and touch path on top of the existing state.

I'll split drawing into private steps: scale values, background grid, time scale, per-day series, high/low markers and the ruler line. The four per-day passes (average fill, price fill, average line, price line) differ only in what they plot. So one `drawDay` taking a `Series` enum beats four near-copies. Geometry becomes small private helpers, since every step needs it. `columnWidth` divides the plot by `_TlineType + 1` days. `columnStart` places today in the rightmost column. `minuteStep` spaces minutes within a column. `halfRange` takes the larger distance of `fMaxValue` or `fMinValue` from `Yesterday`, so the previous close stays centred.

There are a few guards. `getXWithPos` returns `StartXCoor` when `m_TradeMinutes` is not positive, instead of dividing by zero. `minuteStep` returns a caller-supplied fallback when there are one or fewer minutes. Time labels come from `IndexToTradeMinute`, and a minute past 1440 wraps to the next day's clock. For touch, `touchesBegan`/`Moved`/`Ended` record `firstTouch`, `_haveDragged` and `IsTouch`. A hit-test on the price area decides whether to react. `moveCursor` reports false when no stored point sits under x, so the panel isn't shown for empty minutes. `updateViewWidth` hides the cursor before resizing. The header needs `<string>`, and the source needs text, touch and formatting includes.

A test should draw into a recording context and pin the geometry. On a 320 by 420 frame, the bottom frame line sits at y 263, runs from x 41 to 319 and has width 2. Grid lines, the previous-close line, the time labels and the presence of price and average segments once points exist should be checked too.